The tool has no way to copy a whole raw device into an image file. Users of a failing disk want a new command that images the device, reading around bad spots with its own retry and splitting strategy. That way recovery can run from the copy instead of stressing the failing hardware.

Every read in CRawDevice today goes through the per-thread read window or through ReadSlow. ReadSlow calls ReadSlowUncounted and, on failure, counts the failure. The header's description of the new read suggests that this slow path consults a bad-area memory and falls back to smaller reads, though I still need to confirm that in ReadSlowUncounted. That behaviour suits scanning, but an imager has to decide for itself how to split a failed range and what to log. So it needs an exact-length read that bypasses the window and the bad-area memory, and it needs errno to report the backing store's reason.

I'm adding ReadUncached as its own method rather than adding a flag to ReadSlow, so existing callers keep their behaviour unchanged. It returns true at once for len 0. Otherwise it clears errno, counts a backing read, and calls ReadDirect. A null buffer counts as a failure. On failure it saves errno around the fetch_add to m_nFailedReads, so errno stays 0 for a read past the end and holds the real error (EIO, ENODEV, ...) otherwise. The new image command also needs to be declared alongside the other command registrations. Tests should check that len 0 succeeds, that a read past the end fails with errno 0, that an injected EIO survives the counter update, and that the counters advance.